Every status refresh rebuilds the Players tab's grid from scratch: the model is reset, every row is announced anew, and the whole grid and banner area repaint even when only a ping or a score moved. On a busy server that refreshes often, this is wasted work and visible churn. A refresh should leave the same sorted grid as now, with the same ordering rules and no row selected afterwards, but repaint only the cells that actually differ. Players joining or leaving should show as rows added or taken at the end.

Today a refresh in UpdatePlayerDisplay calls FillRosterGrid, which ends in endResetModel, then AlignRosterGrid and SortRosterGrid. It wraps all of this in NoRedraw guards that switch painting off on the grid and sometimes on the banner area. A reset tells every attached view to throw away what it knows, so the whole grid repaints on each tick. Turning updates off and on again probably forces a full repaint as well. The banner also gets its picture set again even when that picture hasn't changed.

I want a model entry point that does what Fill and Sort do together but reports only the differences. I'll sort the incoming roster first and then compare it row by row against m_rows. Surplus rows at the tail go out through beginRemoveRows and endRemoveRows, and new ones come in at the tail through beginInsertRows and endInsertRows. For each row that isn't equal, I work out which of the eight fields differ and emit dataChanged once per contiguous run of changed columns. A row where only Score and Kills changed, plus Ping, then gives two small announcements rather than the whole row. The flag array has to follow the column enum order: name, score, kills, deaths, ping, team, address, console id. The row check relies on PlayerRecord having operator==, which I still need to confirm.

I could instead detect row moves and use beginMoveRows, keyed on some identity. Names aren't unique, though, and a swap of two rows costs two changed rows anyway, so a positional comparison is simpler and never wrong.

To sort a roster that isn't yet in m_rows, the cell text has to come from a record rather than a row index. So the switch inside cellText becomes a free textOf(record, column), and cellText keeps its bounds check. The current sort also re-runs asNumber inside compareGeneric on every comparison. I'll parse each key once into a small text-plus-number key, put the comparison in compareKeys, and keep compareGeneric as a thin wrapper so its callers don't change. SortRosterGrid and the new update both take their order from one sortedOrder helper. They can't drift apart, and stable_sort still keeps equal rows in their original order.

Without a reset, the view's selection and current index now survive a refresh, whereas a reset used to clear them. So the display has to clear the selection model itself, and only when something is actually selected or current. Once the guards are gone, nothing paints until control goes back to the event loop, so no intermediate state shows. PictureBox::setPicture should return early when the pixmap's cacheKey matches the one it already holds, so that re-setting the same banner doesn't trigger an update. Cases to get right: an empty roster before or after, an identical roster that emits nothing, a shrink where the removal happens before the per-row comparison, and a grow.

Tests should run QAbstractItemModelTester on the model. They need to check that after two updates with different starting rows the order matches SortRosterGrid for each sort case. They also need to record exact dataChanged runs and insert/remove counts for these cases: nothing changed, one ping, first and last row, split runs within one row, two rows swapping, a player joining, and a player leaving, where the rows below shift up and their cells count as changed.